The phrase form's help is not covered by any test. Choosing Help > Contents should open the phrase help page at its top, with no anchor. Pressing F1 while the phrase memo has focus should open the same page at that control's context, "context-201". I want a test that pins both behaviours down without starting a real browser, so that a later change to how help is resolved or opened cannot quietly break it.

The phrase form's tests already cover the locate dialog and the about box, but nothing checks help. The form has a Contents1 action, and it probably hands each control's help context to the shared help module. That module decides which page and anchor a request becomes, so I want a test that observes the URLs it produces rather than one that opens anything for real.

The help module probably lets a test set the help file name and swap in an opener callback. I'll point the help file at Phrase.htm in ProgramFolder() and install an opener that only records each QUrl it receives and returns true. Then I trigger Contents1, show the form, focus DBMemo1 and send the form an F1 key press through QApplication::sendEvent. Showing the form and setting focus first matters, because F1 handling depends on the focused widget's context, and the form has to be visible for focus to take. Afterwards I restore a null opener and an empty file name so later tests start clean. I do that before the assertions, so a failed ASSERT cannot skip the cleanup.

The test should check that exactly two URLs were opened. The first should be a local file ending in "/Phrase.htm" with an empty fragment. The second should have the fragment "context-201". I'm inferring that 201 is DBMemo1's help context, so that needs a look against the form before I rely on it. This needs Help.h, QDir and QKeyEvent included.